The status strip helper WorkInProgress is being retired, but the main window test still builds on it. The test should keep proving that the progress strip and working message appear and disappear correctly. It should also check that the message panel shows Telugu text in the Telugu font.

Right now the status strip test scopes a WorkInProgress on MDIOrvanel with TeluguTextId::T1 and a maximum of 30. It checks that PicProgbar is visible and the message matches, steps to 20, and relies on the destructor to hide the strip and clear the message. That guard is leaving the ProgramStatus header, since the case window's confirm path no longer wraps its work in it. So the test has to drive the window's ProgramStatus calls itself: ShowProgress(30), ShowMessage(T1), then HideProgress and ClearMessage. I drop the Step call rather than rebuild the guard inside the test.

While the message is up, I also want to pin what the user actually sees. The panel StatusBar1Panel2 should carry the font family that telugu.Font(QFont()) gives, not just hold the right string. The test should still assert that the strip starts hidden and ends hidden, and that the message ends empty after ClearMessage.